Workstation commands and the minute scheduler can stall on a busy card line today. A card's settings reload and the clock setting take the line's port lock while their callers hold registry locks. Stopping a line during an acknowledgement can leave a stored report unacknowledged, so it comes back. A port closed for noise, or whose device vanished, is never opened again. A long configuration upload blocks every workstation's card-state queries. The line should take these commands up on its own, finish acknowledgements it has begun, recover its port at a bounded interval, and keep card-state queries answering during uploads.

Right now `setConfigCard(address)` takes a `PortHold` and reloads the card on the caller's thread. `OrvaCards::setClock` does the same before writing the clock command. Both callers already hold the registry locks, and a polling pass holds the port lock for its whole length. So a workstation command or the minute scheduler sits behind a pass, with the registry locked for all that time. I want these callers never to wait for a port. They should leave a request, and the line's thread carries it out at the start of its next pass, since it holds the port there anyway. `runProcess` will call `runRequests` first. It swaps the queue out under a small `requestGuard` mutex, so requests that arrive meanwhile wait for the following pass. It then handles each request under its own try block, so one failed write does not drop the rest.

The queue needs some care. A reload for an address with no card is not queued at all. `getCard` is the only thing looked at under the caller's locks. A second reload for the same address is redundant, so one is enough. For the clock, only the latest command matters, so an existing one is overwritten instead of a new one appended. The queue is bounded by a settings limit, 64 by default. Past that a request is dropped with a printed line rather than letting the queue grow without end when a line is stuck. I also add `writeAtNextPass` for card-bus commands, so callers have the same route for writes.

The acknowledgement in `confirmToCard` currently waits through `pause`, which ends early when the line is stopping. The function then returns false, the report stays stored on the card, and it comes again to a line that has never seen it. Its waits should not be cut short. The whole step is bounded: the comment puts it at about 1.7 s, and the drain loop runs at most 30 steps. So I give it an uninterruptible `ackPause`, and `stopLine` grants the line thread a grace (`kStopGraceSeconds`) instead of 1 second.

There are two copies of `checkCards`, in `OrvaCards` and `OrvaDevice`, and they have drifted apart. They differ in whether untested cards get the not-available event and whether they walk a copy of the list. I move one version into the base, with a virtual `testCard`, and an `announceUntested` flag for the cards path. I also add a NOISY state for when an `OrvaException` has closed the port: later cards are still announced, and the line's passes reopen the port. `findCard` moves there too, with an option to send the EMPTY progress. The catch blocks of the pass go into `passFailed`, which can keep device errors quiet.

For recovery, `portReady` works in three cases. If the port is open but its device is gone, it closes the port and stamps `lastReopen`. If the port is closed, it reopens only after `kReopenSetting` (60000 ms by default) has passed, then clears the input, because that input is stale noise. The reopen must keep the port's name, so `openPort(keepName)` does not rename it to the closed marker. `startLine` stamps the time as well.

Finally, `onConfigCard` should hold the card list's lock only while it collects the cards, not through a slow QELM upload. That is sound only because this line's thread alone replaces or frees cards, and it holds the port. Tests should pin down several things. `setConfigCard` and `setClock` must return while another thread holds the port. Duplicate reloads must collapse into one and clock commands must replace each other. The limit must drop requests. A stop during an acknowledgement must still write "!". `portReady` must respect its interval. Card-state reads must not block during an upload.